Rx80Full never fires when the input buffer setting is larger than what the tty layer holds, and it can fire on a single burst rather than real lag. Closing the port during a waiting write should also stop watching that descriptor for write room.

Today onReadable emits Rx80Full when one read's count reaches inputBufferSize() / 10 * 8. The tty layer keeps only about 4096 received bytes for the reader; more waits in the driver. So with a large setting the count never gets that high. I will measure against qMin(inputBufferSize(), 4096) instead. Just lowering the threshold would make one burst look like falling behind, so I will count wake-ups in a row that are that full in m_fullWakes. The signal fires on the third, and the count goes back to zero after emitting, on any read below the mark, and in Open().

In waitForWrite, the write-room notifier `room` is local, so closeSilently cannot reach it. I will keep a pointer in m_txRoom while the wait runs and clear it afterwards. Then closeSilently can disable it before the descriptor closes. The cancel path will also disable room and stop tick, and room is turned back on when the loop continues for bytes queued later.

Tests should check three things:
- a steady stream with a large buffer setting gives Rx80Full;
- a single burst does not;
- closing during a waiting write leaves no notifier enabled.